The main window's message list does nothing useful yet. Mark, Auto-mark and Reset only report that they are not available. Messages are never judged against the spam rules, the known-spammer list or the unknown-domain check, and the list has no right-click menu.

The wanted outcome: the user can toggle marks on selected rows, clear all marks, and have every message re-judged and marked automatically, with a note when nothing matches. The status bar should keep the total and marked counts up to date. The right-click menu should exist and ask for a selection before it reports that its commands come later.

Today the TfrmMain header declares btMarkClick, btRemarkClick and ResetButtonClick among the commands that "come later". In the implementation file each of them just calls notAvailable. The window owns the POP3 client, the list, lbKnown and enc1, but nothing that judges a message. The list has no popup controls, and nothing updates the status bar's second panel as marks change. The classification pipeline and the unknown-domain check live elsewhere. This window has to host them and feed them rows.

The pipeline asks its host for four things: whether it is explaining, where to write reason and exception lines, and which mailbox number is being checked. So I make TfrmMain derive from ClassificationHost and implement explaining(), whyAdd, whyExcept and serverToIndex. explaining() returns the existing ExplainMode flag. An explanation memo, memoWhy, is the natural place for the why lines.

The rules and the unknown-domain counter text belong to the spam settings window. That window is created after this one, so a constructor argument won't work. Instead, setSpamSettingsWindow stores the pointer and builds a fresh UnknownDomainCheck from the resolver and options->edUnknown.text, and a Classification from options->rules, lbKnown and *this. Passing null tears both down, and MarkForDeletion then simply returns.

The domain check needs a resolver. I add a TmsMXResolver member, constructed from the platform pump and timers like msRemotePOP1, wrap it in an MXDomainResolver, and point domainResolver_ at that by default. setDomainResolver lets a test substitute a fake. It rebuilds the check through setSpamSettingsWindow, so the domain caches start afresh rather than keeping answers from the real resolver. I keep the two per-run caches in owned unique_ptrs so they outlive each call.

The awkward edge case is that the domain check pumps the event loop while it waits. During that wait a Cancel can clear the list or a new listing can start. So MarkForDeletion copies each row and its headers before judging it, and compares ListView1.generation on every step. Writing a verdict into a different or vanished row would be wrong. For the same reason, btExitClick should call ListView1.clear() instead of rows.clear(), so the generation actually moves; whether clear() bumps it still needs a look in the list class. Headers come from the POP3 record at the same index only when that index is within RemoteInfo().Count(). Otherwise the message is judged with empty headers.

btMarkClick toggles the marks on selected rows and shows NadaSelected when nothing is selected. The NadaSelected text differs for an empty list and for no selection. Reset clears every mark. Remark clears all marks, runs MarkForDeletion(-1), and reports when nothing matched. All three finish with ShowTotalCount, except Mark when nothing is selected.

The five popup items get captions in the constructor and go through a listCommand helper. It demands a selection, then falls back to notAvailable. addMessageRow appends an unmarked row built from a record.

Tests should pin down several things: the toggle on a mixed selection, the two NadaSelected messages, and the status text "Message Total: N Number Marked: M". Remark on a list where nothing matches should show the information box. A fake resolver that clears the list mid-check should leave no verdict written. MarkForDeletion should be a no-op when no spam settings window has been set.